On the wallpaper browse screen, keyboard users have to press Tab through every filter chip one by one. That means each category chip, each orientation chip and each type chip, and Tab to reach the grid becomes tedious. Screen readers also hear the chips as loose buttons with no sense of which set they belong to. Each row of chips should act as one labelled group that is a single Tab stop, with the arrow keys (and Home/End) moving the choice within it. Separately, pressing Escape in the search field should clear what was typed and search again, as search fields usually do.

Today `buildChips` creates the category chips inside `m_categoryFlow`. It parents the orientation and type chips directly to `m_chipSections` and lays them out in bare `QHBoxLayout`s that are added to `filters` with `addLayout`. Nothing ties a chip to its siblings. Every chip takes focus, so Tab walks through all of them in turn, and accessibility tools see no grouping. The search field handles `textEdited` and `returnPressed` but does nothing special on Escape.

I want one Tab stop per chip row, with arrow navigation inside it and a group name that is announced. I plan to put that behaviour in a reusable `ChipGroup` in kit, because the library page's filter chips need the same thing. `ChipGroup` takes a container widget, a localized name and the list of chips. A grouping needs a real widget to attach to: it gives the accessible Grouping role, and it lets anything that inspects the tree find the chips as direct children of one box. The category chips already live in `m_categoryFlow`, so that widget can be the group as it is. The orientation and type rows are only layouts, so I turn each into a small translucent `QWidget` with an object name ("orientationChips", "typeChips"). Each holds an `QHBoxLayout` with zero margins and the same spacing as before, `ChipGap - 2 * WallpaperFilterChip::Margin`. The chips get that box as parent. I use a small lambda to build each box and its row so the two stay identical. `filters` then adds the boxes with `addWidget`, and the existing leading spacing and stretch between and after them stay as they are. The names come from localization keys `chip_group_category`, `chip_group_orientation` and `chip_group_type`, so those strings have to exist in the translation tables.

The Escape behaviour is a `QShortcut` with `Qt::WidgetShortcut` context on `m_searchField`. That way it fires only when the field has focus and does not steal Escape from sheets or menus elsewhere. If the field is already empty the shortcut does nothing. Otherwise Escape would re-run the same search for no reason. When there is text, it clears the field and emits `searchTextChanged` with an empty string, because `clear()` does not raise `textEdited` and the owner would otherwise keep stale text. Then it calls `search()`.

Some edge cases need care. A group's one Tab stop should probably be the selected chip, so Tab lands on the current choice. Reparenting the chips to the new boxes must not change their look. The margins are zero, and the spacing is the same expression, with `chipMargin` presumably equal to `WallpaperFilterChip::Margin`; that is worth a quick check. The library page gets the same treatment in its `addFilterChips`, wrapping its chips in a "filterChips" box.

The accessibility tests need adjusting. The check that every control is reachable by Tab must accept a `SelectableChip` whose parent has the Grouping role when some sibling chip is in the Tab cycle. The video-preview sheet test can no longer Tab straight to "type_video". It should Tab to any "type_" chip, press End, and confirm focus is on "type_video".

Tests should pin down the following: there is one Tab stop per chip row; Home and End inside a group reach the first and last chip; each group exposes its localized name with the Grouping role. For the search field, Escape with text clears it and searches, and Escape on an empty field does neither.